When the folder scan finds a record file whose name is not valid UTF-8 (for example one starting with bytes 0xFF 0xFE), that file is reported as unopenable and its timestamps are never read. Such files should be read like any other, with no error reported.

Right now ScanTree walks the entries as byte strings. For each match it turns the path into UTF-16 with Utf8ToWide and passes that to ScanRecordFile. ScanRecordFile then turns it back with WideToUtf8 before CFile::Open. If a name is not valid UTF-8, that round trip probably doesn't give back the same bytes. The open then fails, or finds a different name, and on_open_error fires. The fix is to keep the raw path from the directory listing all the way to the open call.

I'll move the body of ScanRecordFile into a helper that takes the narrow path and does the same thing as now: plain CFile open, a head window with the mark skipped, a tail window when the length is at least kWindow + 1, and read errors counted as empty windows. ScanTree calls this helper directly. ScanRecordFile stays for callers that have a UTF-16 path and just converts and forwards. The error callback still gets Utf8ToWide(path), which is only used for display. The test should write a file whose name starts with 0xFF 0xFE and contains the device number, then check that its timestamp is found and that no error is collected.